The printed listings (the run result and the CPU trace) read the simulator's machine as one flat bag of public fields: registers, memory, the extended-memory switch, the history array, the recorded-step count and the output line. Each printer also clamps the step count itself against the history size before indexing. Any change to how a run is stored ripples into these printers. They should depend only on what they actually print: the CPU's memory, the steps a finished run recorded, and the run's output line. The printed output itself should stay the same.

Today this printing code reaches straight into `Machine`. `printBracketedRows` takes the whole machine just to read `memory` and `extendedMemory`. A local helper, `recordedSteps`, clamps `machine.recordedSteps` to between 0 and the size of `history`. Then `printRunResult` and `printCpuTrace` index `machine.history` with `static_cast<std::size_t>` themselves, and `printCpuTrace` and `printMemory` read `machine.outputLine` directly. The defensive clamp exists because the printer can't trust that the count and the array agree. That shows the real problem: the knowledge of how a run is recorded is spread across every consumer.

The machine is being split into a CPU state (registers, flags, pr, sp, memory, extended-memory switch), a run record (slots, step counts, journal, memory rows) and a run outcome (run end, pass limit and count, output line). The other dump code and the simulator move the same way. `RunRecord::end` now sets `recordedSteps_` to `steps_` once the register fill-in is done. That means the record itself owns a count that is valid for its own slots.

So here I narrow `printBracketedRows` to take a `CpuState` and have callers pass `machine.cpu()`. I drop the local clamp helper and ask `machine.record()` for `recordedSteps()` and `slot(i)`. The output line comes from `machine.outcome().outputLine`. I could keep the clamp as a belt-and-braces check against the record's slot count. That would only re-encode the record's invariant in a printer, which is exactly the coupling I'm removing. Whether the accessors guard their own bounds still needs a look.

Some edge cases matter. `printRunResult` prints a register line only when steps is greater than 0, and then prints the last recorded slot, steps − 1. `printCpuTrace` prints slots 0 through steps − 1. Before a run has finished, `recordedSteps()` is probably 0 because `begin` resets it, so neither function prints any register lines. The extended-memory branch still prints the second block of 32 rows starting at `standardMemoryWords`. Tests should pin several things. The run-result listing should print exactly one register line from the last recorded slot, or none for a zero-step record. The trace should print one line per recorded step. The second memory block should appear only with extended memory on. Ideally, the printed documents should also compare equal to what they were before the split for a sample program.